While the map view sits idle, it still holds two full-size images: its own copy of the map in the painter's format and the cached view image. This costs memory for nothing, since both can be made again from the map. The view should be able to give these buffers up while idle and quietly rebuild them on the next paint or layout, with no visible difference.

Today RefreshMap bumps FLayoutCount, clears FViewCurrent and then converts the kiv::TFastDIB into FMapImage inline, resizing it when the map's size changes. LayoutView only reallocates FViewImage when the panel size differs. Paint assumes both images exist. So once the view is laid out it keeps FMapImage and FViewImage for its whole life, and nothing lets an owner drop them. I am moving the conversion into its own const ConvertMap, which returns early when Map is null. That lets RefreshMap, LayoutView and a new const RestoreBuffers share it, and FMapImage becomes mutable so Paint, which is const, can rebuild it. ReleaseBuffers nulls both images and resets FViewCurrent, FGridAdded, FRollX and FRollY, so a rebuilt view image is treated as stale and gets its grid again. RestoreBuffers reconverts when FMapImage is null and, only if FPW and FPH are positive, reallocates FViewImage at that size and calls ResampleAll. This rebuilds lazily, on use, rather than on a timer.

The header gains ReleaseBuffers and HoldsBuffers for the owner. The code that decides when the view is idle and calls them still needs a look. One edge is a null Map: ConvertMap then does nothing, and HoldsBuffers reports whether any image is still held. A test should release, check that HoldsBuffers is false, paint, and then check that the pixels match those of a paint before the release, grid included. It should also cover a layout after a release.